Today the only check of the real Qt main window is that it opens and shows the demo applications. Nothing shows that a person at that window can press "Start Clarion", then "Gen && Make (.APP)", and see the demo applications actually made, in real time, on Qt's own event loop. The headless check that says those buttons "do nothing yet" is also out of date. I want an end-to-end check of a real run through the Qt window. It should confirm the applications were built and keep a picture of the finished window, also in a folder named by QVN_MAIN_WINDOW_PICTURES when that is set.

The present test file has TheRealWindowShowsTheDemoApplications, which opens the Qt window and saves a PNG per tab, checking each is over 1000 bytes and starts with the PNG signature. It never presses anything, so the path from connecting to the environment through making the applications is never driven through Qt. The headless user in another test file used to press ?EXECUTEAPP and expect nothing to happen. Now that the button makes applications, that test goes, and the real run needs coverage instead.

HeadlessUser would be the obvious tool, but it answers each wait at once and never lets Qt's loop run. The point here is a run that unfolds over real time while the window waits, as it does for a person. So I'll write a small ui::Backend that forwards window_opened, window_closed, refresh, repaint_only, to_front and the ordinary wait_for_event to the QtBackend. It only adds a person's decisions at the moment the window asks to wait. Dialogs are answered without a choice: open_file, choose_folder and popup return nothing. Messages and beeps are counted so the test can check them.

The person works in stages. At stage 0 it notes the start time and presses ?CONNECTTOCW. Once ?STATUSMSG, clipped, reads "Connected to Clarion." it presses ?EXECUTEAPP. Once it reads "Processing Complete" it saves main_window_run.png into each folder, moves to stage 3 and posts CloseWindow. If user_press refuses a press, the stage becomes 9, and the next wait closes the window instead of hanging. The same happens after one minute from the start: the window is closed, and gave_up is set if the run never got past stage 2. Without that limit, a broken run would hang the test suite forever. Any other wait falls through to Qt's real wait.

The test belongs on the DemoRunsTest fixture, so demo_fixture.h is needed. It supplies dir, log_events, made_log, target_of and demo_app. ElementsAreArray needs gmock, and the timing needs chrono. QT_QPA_PLATFORM is set to offscreen without overwriting, so someone who wants to watch the window can still choose a platform. The picture folders are dir, plus the folder named by QVN_MAIN_WINDOW_PICTURES when it is set and non-empty. That lets a person keep the picture without digging into the test's temporary folder.

What the test should pin down is the following. The run reaches stage 3 and does not give up. Exactly two beeps occur. Exactly one message appears, the warning that begins "Clarion is not currently running.". The logged events match made_log for LEDGER.APP, ACCOUNTS.APP and ORDERS.APP, in that order. The target of each of those three demo applications exists. Every picture save succeeds, and the one in dir is over 1000 bytes with the PNG signature, as in the existing test.

One thing still needs a look. The backend must be uninstalled after Main() returns, whatever happens, before the QtBackend goes away. I install and uninstall around Main() directly. An assertion cannot fire between those calls, because all checks come after, so that should hold.